The slider properties tests leave some behaviour unpinned. The starting sliders already hold put style 0, so a test cannot tell whether applying the form really stores the put style. The minimum used is a multiple of the step, so snapping it to the step would go unnoticed. The degrees style, with its decimals and counts per degree, is never applied at all. And nothing covers how a slider whose put style or pair mode lies outside 0 to 3 appears in the form: such values should show as undecided rather than as a choice. Close these gaps.

ThreeSliders builds the table every apply case starts from, setting minimum, maximum, step and position on each slider but leaving putStyle at its default. The first case checks minimum, maximum, step and axis name on slider 1, but not the put style, and the "every field" case checks putStyle 3, which differs from the start anyway. A broken store of putStyle could therefore slip through when the form asks for 0. I will give every starting slider putStyle 1 and have the first case expect 0 on slider 1. That value probably comes from that case's form, which I should confirm, so the test shows the form's value is written rather than the old one kept.

The "one slider takes every field" case enters "-50" on sliders whose step is 10. Any rounding of the minimum to the step would still give -50. Changing the entry to "-59" and expecting -59 shows that the minimum is stored as entered. The maximum, "+60", stays as it is. It already shows that a leading plus sign is read.

No case picks put style 2, the degrees style, together with the fields that go with it. I will add a case for one slider that sets putStyle 2, decimals 1 and countsPerDegree "2.5", and expects all three on slider 1. The counts per degree is a fraction, so the check compares against 2.5 exactly, which also shows that the text is parsed as a real number, not an integer. It needs no messages, so its expected list is empty like the other plain cases.

Last, the form side. FormForSlider turns a slider into the dialog's form, and putStyle and pairMode in the form use -1 for "undecided". I want a separate test that sets both fields on one SliderDef to -1, 0, 3 and 4 in turn. It expects the in-range ends 0 and 3 to pass through, and -1 and 4 to show as -1. Each pair is streamed with its mode so a failure names the mode. Whether FormForSlider already clamps this way still needs a look. If not, it has to map out-of-range values to undecided for both fields.